A fabric document can carry its own fancy yarns: each yarn's record together with its yarn picture, with no row in the yarn library. Today a yarn image can only be built by loading a yarn from the database by id, so these document yarns cannot be drawn as fancy yarns and can only be approximated by colour. They should show from the document's own record and picture, with the same checks a library yarn gets. When the check fails, the error should name the yarn, because a document yarn may have no meaningful library id.

`TYarnImage::LoadYarn` reads the yarn record and its weave through `LoadFromWeaveData`. It then does everything else inline. It checks that `UPRow` and `DownRow` are non-negative and that their sum does not exceed `data.WeaveY`, and throws `EYarnError` otherwise. It sets `WeaveX` to `kColumns`, moves the data in, sets `UpRow`, `DownRow` and the palette text, and copies the record over `YarnRecord` while keeping the image's existing `Reporter`. None of that after the load needs the database, but it can only be reached through a query and a yarn id. That is the whole problem for yarns that live only inside a document.

I could save the document yarn to the library first and then load it back. That writes rows just to display a design. I could also repeat the checks in the code that builds the pictures, but two copies of the row-count rule would drift apart. So I will move the validation and assignment into a public `SetYarn(const TYarnData&, TWeaveData)` and have `LoadYarn` call it after loading. The weave is taken by value so that `LoadYarn` can move its freshly loaded data in and a caller holding a const picture pays one copy. Because the record is now const, `Reporter` is restored on a local copy before it is assigned. The error message uses `YarnName` when it is set and falls back to `YarnId` otherwise. `SetYarn` still throws: `LoadYarn` keeps logging and returning false, and any new caller has to catch the exception itself.

Tests should check the following. A valid record and picture give the expected `Rows()`, `WeaveX == kColumns`, and the `UpRow`/`DownRow` values. A negative row count, or a sum above `WeaveY`, throws, and the message carries the yarn name, or the id when the name is empty. The image's `Reporter` survives `SetYarn`, and `LoadYarn` still returns false on bad counts.